Building the thumbnail list for a large sprite file is slow. Each new thumbnail is stored as a 24-bit picture and converted into a pixmap, and the whole list repaints every time one is added. Thumbnails should stay in the sprites' own 5-6-5 form and appear without that per-item overhead. Behaviour must stay the same: same sizes and colours in the list, and the command-line tool must still write a normal 24-bit BMP.

Right now `MakeThumbnail` returns a 24-bit `TBitmap`. The list keeps each picture as a `QPixmap`, and `Thumbnails().Image(i)` hands back a pointer that callers convert with `toImage()`. Generating a file repaints the whole viewport after every `Add`. I want the thumbnail to stay 16-bit and the list to store and return `QImage` by value. The model then returns that image for `DecorationRole` when it isn't null, in place of dereferencing a pixmap pointer.

The thumbnail tool's output must still be readable by viewers, so it converts a copy to pf24bit before `SaveBmpFile`. Its test converts the expected image the same way. I'll reserve the list up front with the sprite count. After each add, I repaint only that item when the row at the new image's index maps to that image, and otherwise fall back to a full viewport update.

The tests need to move from `Image(1)->toImage()` to `Image(1)` and pin down the format as pf16bit. They should also check that sizes and pure colours such as (255,0,0) and (0,255,0) survive the 5-6-5 round trip.